Enhanced metafiles should pick their text faces exactly as Windows metafiles already do. A font named "Arial" should render in the same Liberation face, and a Symbol font should draw the Adobe Symbol encoding. Today the font handling only understands a Windows metafile's Shift-JIS bytes. An EMF's UTF-16 face name and UTF-16 text have no matching path. The Symbol case is tricky: Windows stores a symbol font's codes at U+F020–U+F0FF, and bare codes can also appear. Both forms must draw the same Symbol glyph, while characters outside those ranges stay themselves. Without this, EMF text can render in the wrong face or as the wrong glyphs.

Right now the font layer thinks in bytes. SplitRuns takes a std::string of Shift-JIS plus a TChoice, decodes the bytes, and reports runs with FirstByte and EndByte. TWmfPlayer hands DrawText a raw byte string, with the per-byte spacing passed as a separate argument. CountGlyphPixels walks the Shift-JIS itself with Sjis::NextChar just to count characters. All of that assumes the text is Shift-JIS. An enhanced metafile's EMR_EXTTEXTOUTW carries UTF-16 instead, and its LOGFONTW carries a UTF-16 face, so none of it carries over.

I don't want to write a second, parallel path for EMF. My plan is to describe a record's text as one neutral value: TText, which holds either the Shift-JIS bytes or the UTF-16 units, plus an optional spacing vector keyed by unit. Characters() turns that value into a list of characters, each as UTF-8 together with the range of source units it came from. SplitRuns then only assigns a face to each character and merges neighbours. Its fields become FirstUnit and EndUnit, because a unit is a byte in one encoding and a UTF-16 code unit in the other. Spacing is indexed per unit too, so it lines up with dx in both formats. The character counting for the glyph-pixel budget can then take a plain count instead of decoding again.

Symbol handling is the subtle part. For WMF, every byte of a symbol font is one Symbol-encoding code, even where Shift-JIS would pair two bytes. For UTF-16, I treat units below U+0100, and units from U+F000 to U+F0FF, as Symbol codes using their low byte. Any other unit decodes normally, so a real "Δ" stays Δ. Codes for which SymbolCharacter returns 0 are dropped, as they are for bytes. Lone surrogates and noncharacters must become U+FFFD, because cairo refuses them and stops drawing for good. For the same reason AppendUtf8 needs a four-byte branch for supplementary characters, which a Shift-JIS-only world never reached. The face name goes through the same conversion via Utf8FromUtf16, so that Choose sees the same string a WMF would give it.

Elsewhere, TWmfPlayer's TextOut and ExtTextOut have to build TText. ExtTextOut should also read its clip rectangle into a TLogicalRect, because a shared DrawText can't take a view into WMF record words. SelectFont splits into ChooseFaces, which needs the choice early for the symbol flag, and a part that applies that choice to cairo. DefaultFontPixels and MaxFontPixels leave the WMF player, probably because the shared drawing code will own them. The EMF player's text records still need wiring into this code, and that part deserves a careful look.

Existing tests move to the new signature: Characters() first, then SplitRuns, checking FirstUnit. In the Symbol test the Shift-JIS lead byte 0x81 draws nothing and is dropped, so "Δ" starts at unit 1. The mixed Latin and kanji test keeps its run boundaries at unit 2.

For a new end-to-end test I'll add a small EMF builder. It emits EMR_CREATEFONTW with a LOGFONTW whose fields are packed into 32-bit words, the face padded to 32 units, and the charset in the top byte of the sixth word. Then it emits EMR_SELECTOBJECT, a transparent EMR_SETBKMODE, and EMR_EXTTEXTOUTW with its EMRTEXT at 8,4 and the characters at byte offset 76. The test pins pixel equality against the WMF path. Arial "Ag" must match, and Symbol U+F044, "D" and "Δ" must all match the Δ drawn from Shift-JIS in Times New Roman.